Two statements in the SSE2 coverage-to-alpha loop are on lines that run past the project's line-length limit, so the formatting check flags them and they are hard to read. They should be rewrapped to fit the limit, and the computed values must stay exactly as they are.

In the 16-byte loop, the a_lo and a_hi computations each nest four intrinsics in a single expression. The coverage bytes are widened against zero, multiplied by opacity_lanes with _mm_mullo_epi16, high-multiplied by reciprocal with _mm_mulhi_epu16, and then shifted right by 7. The _mm_mulhi_epu16 call and its reciprocal argument sit on one long line, which is what pushes past the column limit. The fix is purely a layout change. I break after opacity_lanes, put reciprocal on its own continuation line aligned under the opening parenthesis of _mm_mulhi_epu16, and put the shift count 7 on its own line. That is probably how the formatter wants it.

I could pull the product into a named temporary instead. That would change the statement structure for no real gain, and it would break the symmetry between the lo and hi halves. No behaviour changes and nothing else needs to be edited. The existing tests on the blended output should still pass unchanged, because the operand order and constants stay identical.